Restoring a backup today cannot be taken back, cannot be stopped part way, and can fail in the middle. An archive entry whose name is too long for the folder, or that differs only in letter case from another on a disk that ignores case, is only discovered while files are being written. A safety backup is made on every try, even one that writes nothing, and they pile up without limit. I want a restore that refuses such archives before it writes anything, can be cancelled between files, can be undone, tells in advance what each mode will do, and cleans up after itself.

Right now restoreBackup writes a safety backup and then scans the archive. For each file it should write, it calls writeFileAtomically on its own. In AddMissing mode, when a reading or spread already exists and differs, it loops restoredName(file.name, n) until it finds a name that is free or already holds the same bytes. On any exception it throws the "Every file written before it is restored" message. Nothing remembers what was written, so the only way back is for the user to dig out the safety backup by hand. A failure with zero files written still leaves a new safety backup behind, and nothing ever removes old ones. restoredName also ignores name length, so "Anna (restored).srml" built from a long name can go over the file system's limit.

The plan is the right place to catch names the target cannot hold. In planRestore I check each leaf against pathconf's _PC_NAME_MAX for its folder, walking up to the nearest existing folder and falling back to 255. I check case collisions only where the folder actually folds case. foldsLetterCase decides that by looking: it lstats an entry under its turned case and compares inode and device, and if the folder has no lettered entry it judges by the folder's own name in its parent. Asking the platform would get mounted case-insensitive volumes on Linux wrong. The plan also picks besideName for each differing reading or spread. It keeps a set of names already taken so two entries cannot claim the same name, and it reuses an earlier "(restored)" copy when its SHA-256 matches. That lets RestorePlan::outcome describe, per mode, what will be added, replaced, put beside, or kept. restoredName gains a maxBytes argument and shortens the stem without cutting through a UTF-8 continuation byte. It now also treats a leading-dot name relative to the last slash.

For undo I write a small record, last-restore.txt in backups/. It holds the safety backup's file name, the archive, and each added or replaced name with its SHA-256, with names escaped. undoLastRestore puts replaced files back from the safety backup, but only where the file still has the recorded sum. It removes added files only under the same condition. Anything changed since the restore goes into keptChanged, and the record is deleted at the end. lastRestore rejects any malformed line, a safety name containing a slash, and a name journalKindOf does not recognise, so a tampered record cannot point outside the folder.

Writing goes through a SaveBatch committed every 512 files, so there is one disk flush per batch instead of one per file. The entries stay pending until commit, so the report and record only list files that are really in place. If progress throws OperationCancelled, or some other error happens, the pending batch is still committed before settling. If that commit fails, the batch is discarded. settle removes the safety backup when nothing was written. Otherwise it writes the record and rotates safety backups down to the newest 10, never deleting the one the record names. Write-time AddMissing still rechecks that the planned beside name is free, since the folder can change between planning and writing.

Other places have to follow. The header needs besideName on PlannedFile, added, replaced and cancelled on RestoreReport, and the RestoreRecord and UndoReport types. The SaveBatch and SaveOptions::swept parts of the save path, foldCase, and escapeName/unescapeName all need a look to confirm they behave the way I rely on. Callers of restoredName need the new argument.

Tests should pin down several things. A long name gets shortened at a character boundary. Two case-variant entries are refused before anything is written on a folding folder and accepted on a case-sensitive one. A cancelled restore leaves whole files and a usable record. Undo skips files edited after the restore. A failure with nothing written leaves no safety backup. Rotation keeps the recorded backup.